The evaluation reads the Nzp5Aak switch from a process-wide global. Tests have to set it and then reset it by hand in SetUp and TearDown, and one test that forgets leaks the setting into the next. The evaluation should take the switch per call instead, so each test and caller says what it runs with.

Right now Mlt_Auswertung checks the global Nzp5Aak to decide whether MLT_PU and MLT_PW events touch the interruption row (Nza_SA_B_Readk, Nza_SA_B_Upd). The test fixture pulls in run/Nzp.h only so it can zero that global in both SetUp and TearDown, and the Sweep and Shares tests set it directly. Evaluation code therefore depends on run state. I'll pass a small context struct by const reference through Nza_MPA, Nza_Auswerten and Mlt_Auswertung. Adding a bare int parameter would also work, but a struct leaves room for more switches later. The production callers, Nzs_Verarbeiten and Admin_Explain, build the context from Nzp5Aak, so their behaviour should stay as it is.

In the fixture I drop the run/Nzp.h include and hold a kontext_ member, value-initialised and also reset to {} in SetUp. That makes the switch off by default with nothing to clear in TearDown. The tests should pin down both directions. With the switch set, the work row's buckets should match the cleared case. With it cleared, the interruption rows should stay untouched and there should be no nzaUpdates.